Sending a job to a plain file behaves badly today. A second opener of the same path is refused with "Device or resource busy", and the file is emptied as soon as a job starts rather than when it ends. I want file output to keep its old content until a job finishes. A finished job should replace the file, and a job that is given up should leave no trace. Two jobs to the same path should no longer conflict.

Right now TVkSerialCommStream opened on a regular path locks it, so a second TVkSerialCommStream on the same path throws EFOpenError with "Device or resource busy". The existing test pins that down, and it checks that the refused opener leaves "abc" in place. That only protects against the second opener. The first one still truncates the file up front, so a reader sees a half-written job, and an aborted job leaves garbage behind. I want the job to write somewhere else and replace the target only on Finish(). The TFileReplacement logic in the platform code seems to do that. Its Suits() decides whether a path is a regular file (or a missing one on Windows) rather than a device. Suits() has to reject an empty path explicitly, so empty names still fall through to the normal open error. With replacement in place there is no lock, and two streams can coexist.

The test should start with "antes" in the file. It opens two streams and writes to both. Before any Finish() the file must still read "antes". After second.Finish() it reads "xyz", and that stays true once both streams are destroyed, including the unfinished first one, which must not overwrite it. The directory must then hold exactly one entry, so no temporary files are left over. I also see the facade test now expects the English "Unable to open file" message for a missing image, and that needs to stay consistent.